The loss test asserts that A's lowered send rate is never below a fixed 150000 bit/s. The camera rate floor no longer works that way: it follows the picture being sent, so a fixed number is the wrong bound. The test should check that the lowered rate never drops below what the current picture needs, and that the rate and picture come from one consistent reading.

Right now lossLowersRate clears the test loss, reads rateOfA() once, and asserts it is at least 150000. The camera tuning comment in the adapter now describes a floor of at least 0.05 bit per pixel per picture. That comes to 3.1 Mbit/s at 1080p30 and 170 kbit/s at 360p15, close to the single 150 kbit/s floor that used to exist. So when loss pushes the rate down, the adapter probably lowers the picture format rather than the rate, and the right bound depends on which picture is being sent at that moment. A constant can be wrong in both directions. At a high format it is too weak, and it can drift from whatever floor the adapter actually computes.

I take one sendingOfA() string and parse both the vp8enc bitrate and the "picture WxH@fps" from it. Reading the rate and the picture separately could pair a rate with a picture that has already changed. I verify the picture match and print the sending text when a check fails. Then I build a BitrateAdapter::Format and ask an adapter with camera() tuning for floorOf(format). That keeps the test tied to the real tuning, so it does not restate the formula. It needs the adapter header to be included. The later check that the rate recovers above the lowered value stays the same.